The data-driven import test decides whether to create a unique index on ingredient names by checking whether the current row's tag starts with "engine error". This ties the test's behaviour to a human-readable label. Renaming the row or adding another row that needs the same setup silently breaks or skips it. Each row should state for itself whether the book refuses duplicate ingredient names. The existing three cases should keep behaving exactly as they do now.

Right now run_waitsForChoices builds a book with dolci, Zucchera and two recipes. It then looks at QTest::currentDataTag() and creates the unique index "unico" on Ingredienti only when the tag starts with "engine error". That setup is what makes the second case fail with "Errore!", because renaming Salsa's Zucchero to Zucchera clashes with the existing ingredient. The coupling is fragile. It depends on a prefix of a descriptive string, and nothing in the data table says this row is special. Whoever edits the name would not know it carries meaning.

The natural fix in Qt Test is to make this an explicit data column. I'll add a bool column with QTest::addColumn in the _data function, next to scelte, attese and dopo, with a short comment saying what it means. The test will QFETCH it before running the CREATE UNIQUE INDEX statement. I prefer this over adding a second, cleaner tag check because the flag then lives beside the expectations it affects. The caso helper is not visible here and probably needs an extra parameter so each row can pass the bool. I still need to look at its definition. The rows get false, true and false, matching the current prefix logic exactly, so "completed" and "cancelled after a choice" still run without the index.

The test should still show that the engine error row stops at "Errore!" and leaves the book's content at prima. The other two rows should keep their current box titles and final contents. The fetch has to happen before the file contents are captured into primo, as the index creation already does.